When the app starts and launches a browser on its local page, nothing checks that the browser ever loads that page. If the browser fails to come up or never requests the page, the user is left with a running app that shows nothing, and there is no attempt at recovery. About five seconds after a browser is launched, the app should check whether the page was actually requested and, if not, try again. This matters only when a browser was launched. When the page file was opened directly instead, there is nothing to check.

Today main either logs the ball-only boot or calls open_main(), then enters run_main_loop. That loop polls the exit signalfd and, when there is one, the later-starts listener. It returns on an exit signal and calls open_main() again when a later start connects. Nothing ever looks at whether the first launch worked, so a browser that dies or never fetches the page goes unnoticed. To know whether the page was fetched I need a count of served requests. The HTTP thread gets g_connections, an atomic it bumps after each serve_connection. main records it just before launching so the check compares against a baseline.

For the delay I want something that fits the existing poll loop rather than a sleeping thread. A sleeping thread would race with shutdown and would need its own synchronisation. A timerfd from timerfd_create with CLOCK_MONOTONIC and TFD_CLOEXEC, armed once for 5000 ms, becomes a third poll entry. I only arm it when open_main() reports that a browser was started. That needs open_main() to return a bool, which I still have to check in its definition. If arming fails, the helper closes the fd and returns -1, and if creation fails it returns -1 as well, so the app simply runs without a watchdog. poll skips negative descriptors, so I can always pass all three entries and drop the `later_starts >= 0 ? 2 : 1` count. When the timer fires, I close it and set the local to -1 so it never fires again, then call run_watchdog(connections_before). That function's retry logic lives elsewhere and still needs writing or checking.

Edge cases: an exit signal before the five seconds are up returns from the loop while the timerfd is still open. That is probably harmless at process end, but worth a look. Later starts that reopen the page do not re-arm the watchdog. A test should pin down three things: the watchdog fires exactly once, it is never armed in ball-only mode or when open_main() reports no browser, and a served page request before the deadline is seen by run_watchdog through the counter.